The distance stepper test checks only a few cases: flooring near zero, the x100 up step, and x0.1 down. The x10, x1 and x0.1 steppers are not checked in plain mid-range use, so a wrong step size or a swapped handler could go unnoticed. Each button should be pinned to the exact step it promises.

The table in DistanceSteppersFloorAboveZeroAndStopAtHalfTheEarth mostly checks the edges: x10 down from 5 gives 1, x100 down from 50 gives 1, and x0.1 down from 0.5 gives 0.4, plus the floating-point case after three 0.1 steps up. The only ordinary step it covers is x100 up from 50 to 150. The x10 and x1 buttons in both directions, and x0.1 up, never get a plain mid-range check, so a stepper with the wrong size or wired to the wrong handler could still pass the boundary rows.

I am adding rows that start from 50, well clear of the floor and the half-earth limit. The expected values are 60 and 40 for DistanceChangex109UpClick and DistanceChangex109DownClick, 51 and 49 for DistanceChangex1UpClick and DistanceChangex1DownClick, and 50.1L for DistanceChangex01UpUpClick. The handler names have uneven forms, "x109", "x1009", "UpUp" and "UpDown". That is unclear, but I have to use them exactly as they are. For the x0.1 case I write the expected value as a long double literal, as the existing 0.4L row does, so the comparison does not lose precision to a double.